When the normal read-only open of the database fails, the code falls back to reading the file as immutable whatever the reason. That fallback belongs only to a folder without write rights. Anywhere else it can read a database that another process may be changing. The open should fail with the real error instead.

Today `openReadOnly` ends by building a `mode=ro&immutable=1` URI and retrying with `QSQLITE_OPEN_URI` whenever the earlier attempts fall through to that point. It only throws the `DbError` if that retry also fails. The comment above this code gives the one case where this is sound: the folder is not writable, so no shared WAL index can exist and nobody can be writing. The code never checks that condition. So an ordinary failure in a writable folder, such as a locked or busy database, is hidden. The process then reads the file as if nothing could change underneath it.

I'll make the condition explicit by checking whether the file's folder is writable. I'll try the immutable open only when it is not, and return on success. In every other case I throw using the error already recorded by the earlier attempt. That keeps the real cause in the message instead of masking it with a second open.

`openAndProbe` appears to return true on failure, so the success test is its negation. Whether other callers or the earlier attempts depend on the old fallback still needs a look. The existing test `folderWithoutWriteRightsIsReadAndPrinted` should keep passing. A test where the first open fails in a writable folder should probably expect the error, not a read.